The edit benchmark, which times cuts and pastes on a one-hour 44.1 kHz stereo WAV against cp and sox, reports the best of three runs. A minimum shows the luckiest run, not a typical one. The count of three also differs from the other benchmarks, so their figures cannot be compared like for like. I want this benchmark, like the others, to report the median over the project's common number of rounds. Each run should still start with nothing left to write back, and its outputs should be deleted after it. The printed header should say "median of N runs".

Today `bestOf` loops `kRuns` (3) times. Each pass calls `::sync()`, times `work()` with `steady_clock`, and then deletes the listed outputs. It returns -1 as soon as a run fails and otherwise keeps the smallest time. Every measured case goes through it: plain cp, cp with a flush, the sox cut and paste with and without a flush, and our own `AudioCut` and `AudioPasteEx` through the engine's handle protocol. The header line prints "best of %d runs" with `kRuns`.

The trouble is the statistic and where its count comes from. A minimum over three runs rewards the one run where the page cache or the disk happened to cooperate. That makes our edits and the reference tools look faster and less noisy than they really are. The other benchmarks are moving to a median over a shared `bench::kRounds`, backed by a common `bench::medianSeconds` helper. That includes the feedparser comparison, whose Python script now takes `statistics.median`. This file should follow so the project's numbers mean the same thing everywhere.

I could keep the loop and replace the `std::min` with a median, but then this file would carry its own timing loop beside the shared one. Instead I'll keep a thin local wrapper, renamed `medianOf`, that hands the work to `bench::medianSeconds` with `bench::kRounds` rounds. The wrapper's callable runs `work()`, deletes the outputs, and returns whether the work succeeded. The `::sync()` goes in as the per-round setup callable, which keeps the rule that every round starts with nothing pending to write back. The other edit benchmark does the same with its prepare step.

I keep the wrapper rather than calling the helper at every site for two reasons. The output deletion has to happen on every round, so no leftover file changes the next one. And there are eight call sites that would otherwise each repeat it. Once the loop lives in the helper, `kRuns` and the `<limits>` include have no use left, so both go. The call sites only change name, and the printf now reads "median of %d runs" with `bench::kRounds`.

One thing to confirm is how `bench::medianSeconds` handles a failed run. The old code gave up with -1 at the first failure, and `main` relies on every figure being negative on failure so it can report and exit through its verdicts. I expect the helper to keep that contract, since the other benchmarks check for `< 0` in the same way, but I'll read it to be sure. Another point: with the deletion inside the callable, a failed run still cleans up its partial outputs before the failure is reported, much as before.

Checking it means running the benchmark. The header should say median and show the shared round count. The eight figures should come out positive and usually somewhat higher than the old best-of figures. No edit-cut, edit-pasted, copy or clip files should be left in the work folder afterward. I'll also break the sox path on purpose and confirm the run still ends through the failure branch rather than printing a bogus median.